The stress run reports one peak RSS figure for the whole run, but that figure is taken after the post-run actions. One of those actions, the requests-as-CSV timing, builds the entire CSV in memory, UTF-8 copy included. The "peak RSS" line therefore mixes the cost of holding the results with the cost of exporting them. Saving requests from the results window has the same whole-in-memory problem. I want the results-phase peak reported on its own, the CSV export measured the way a real save works, and the peak after the post-run actions shown separately.

Right now the benchmark times `window.Requests()->Csv().toUtf8().size()`. That makes one QString of every visible row and then a second UTF-8 byte array of the same data. After the filters, CSV and zoom timings, it prints `nRssPeakMiB` as the run's peak, which is probably read just before the printf. Since peak RSS only ever grows, any spike from the CSV string becomes part of the number that claims to describe the results run. The export also doesn't match what `OnSaveRequests` will do once the model can write straight to a device.

My plan is to read `PeakRssMiB()` into `nRssRunMiB` right after the heartbeat stops and before the timed actions. The first printf and its growth-over-before figure will use that value. The existing `nRssPeakMiB` moves to a new "peak RSS after these" line, so a reader can compare the two. For the CSV step I'll write through the model's streaming writer into a `QFile` inside a `QTemporaryDir`. The timing then covers opening the file and streaming pieces to disk, as a real save does. After closing, the file's size stands in for the old byte count. I considered keeping `Csv()` and simply measuring earlier, but that still holds the whole text in memory and doesn't exercise the save path.

Some edge cases. If the file won't open or a write fails, the lambda's boolean is thrown away, so the reported size just comes out small or zero rather than stopping the benchmark. That's acceptable for a diagnostic tool. The temporary directory cleans itself up when `main` returns. The byte count is `qint64`, so I cast it to `long long` for `%lld`. `nRssRunMiB` is a `long` that matches `%ld`. A test should check that the file size equals the UTF-8 length of `Csv()` for the same rows, with a row count that crosses a piece boundary. It should also check that the run-phase peak never exceeds the later peak.